Two of the ioshare/Modbus source files don't match the project's formatting rules. Some includes are out of the order the formatter wants. A few lines run past the column limit. The alignment in the periodic-read table differs from what the formatter produces. As a result, every time someone runs the formatter on these files, unrelated whitespace and include churn ends up mixed into their real work, and the formatting check can't pass cleanly. I'd like both files brought into line with the formatter's output, with no change in behaviour, so future edits stay readable and easy to review.

Right now the Modbus cycle file pulls in "../lib/ioshare_region.h" between "msw.h" and "refresh_rules.h", outside the sorted run of quoted headers. The shared-memory file includes "ioshare_region.h" right after "ioshare.h" and before the system headers. A handful of statements in the cycle file are also laid out differently from the formatter's output. These are the loop body in takeLayout, the pending-write guard in writeOutputs, the noteError call in readImages and the reopenBackoffMs ternary in reopenPortIfGone. Some of them overrun the column limit and others are wrapped differently from how the formatter wraps them. The kReads initializer is also padded with extra spaces to line up its columns.

The fix is to run the formatter and accept what it produces, not to fight it. I could fence these regions off from formatting, or loosen the configuration to match the existing layout. Either choice would leave the exceptions to be maintained forever, for lines with no special structure that justifies them. In the cycle file, the sorted order puts "../lib/ioshare_region.h" at the top of the quoted group. In the shared-memory file, "ioshare_region.h" goes into its own block after the standard headers. The wrapped statements keep the same operands and order. The backoff still doubles and caps at kReopenMaxMs, the same write is sent under the same pending/triedThisCycle condition, and the log message text and arguments are unchanged.

The only real risk is the include reordering. In the cycle file, ioshare_region.h now comes before board.h, ioshare.h and the rest. In the other file, it now follows the system headers instead of preceding them. If that header silently relied on something included earlier, the build would break or pick up a different declaration. I should check that ioshare_region.h is self-contained and that nothing in either file depends on the old order. I'll also scan the other sources that include it, since they probably need the same treatment to keep the formatter check green across the tree.

There's no behaviour to test here, so what needs pinning down is that nothing moved. The project should still compile cleanly. Running the formatter again on both files should change nothing, and a whitespace-insensitive comparison should show only include order differing. The existing Modbus cycle tests, if any cover reopen backoff, write ordering and failed-read accounting, should keep passing unchanged.